The JSON parse tests and the JSON shape tests each carry their own copy of the same random-mutation fuzz loop: the same alphabet of grammar, escape and UTF-8 bytes, the same fixed seed and the same five edit kinds. The parse test file already wraps it in a local helper, while the shape test inlines it. The two copies can drift apart, and a third test would have to copy it again. I want one mutation driver that any JSON test can call with its seeds, a round count and a check, and it must keep producing the same mutated texts as today.

Today the parse test file has a file-local `for_each_mutation`. It runs `check` on every seed, then performs `rounds` rounds. Each round picks a seed with an `std::mt19937` seeded with 20261208 and applies one to four edits. An edit replaces a byte, inserts an alphabet byte, erases one to three bytes, truncates, or duplicates a substring. The loop returns once `HasFatalFailure` is set. The shape test repeats that loop inline with 200000 rounds. Its only difference is that it does not stop for a fatal failure during the seed pass. Two copies of a fuzz harness are the real problem, because a fix to one will quietly miss the other.

I'll move the helper into a shared test header, `json_mutations.hpp`, under `tarvo::test`. Both test files will call `tarvo::test::for_each_mutation`, with 100000 rounds for the parse tests and 200000 for the shape test. I'm not turning it into a gtest fixture or a parameterized suite. The callers pass plain functions and a capturing lambda, and one of them counts `decided` results, so a callback that takes a `std::function` fits all three uses with no restructuring. The header holds the definition, so the function must be `inline` to survive inclusion from several translation units. It also needs its own includes: `<functional>`, `<random>`, `<string>`, `<vector>` and gtest for `testing::Test::HasFatalFailure`.

The body stays byte-for-byte the same. That covers the same seed, the alphabet built with an explicit length of 15 for the part that holds a NUL, the `pick(4)` switch whose `default` branch handles the substring copy, and the guard that stops editing once `text` is empty. Keeping it unchanged keeps the mutation stream reproducible, so earlier failures still point at the same inputs. The seeds vector has to be non-empty, because `pick(seeds.size() - 1)` would underflow otherwise, and both callers pass non-empty lists. The shape test now also stops early on a fatal failure during the seed pass, which I think is the better behaviour.

The parse test no longer needs `<functional>` or `<random>` directly. Something else in that file probably relied on them pulling in `<cstring>`, so I'll include it explicitly. The shape test drops `<random>`. The test build probably has to find the header from the test directory, and I still need to check that. Beyond compiling, both suites should go on passing with the same round counts, and the `decided` count in the flags test should remain non-trivial.